Camera pictures are painted stretched over their whole tile today, so a 4:3 PAL picture in a wider or taller tile looks squashed or pulled out of shape. Pictures should keep their true shape, centred with black bars where the tile's shape differs. Operators who prefer the old look should be able to ask for "Stretch to fill" from the camera menu and have the viewer remember that choice between runs.

At present showPicture hands each decoded image to its TilePicture with setImage(image), and TilePicture paints it over rect(), whatever shape it has. The display already knows m_pixelAspect, but nothing passes a shape to the tile. I want TilePicture to take a display aspect and paint into a centred area, with the bars filled black. The aspect must come from the picture's own size, not the decoded image, because the decoded image may be a reduction. So I use picture.sourceSize and fall back to image.size() when it is empty, then combine it with m_pixelAspect through PixelShape::DisplayAspect. An aspect of 0 keeps the old whole-tile painting for pictures of unknown shape.

TClientDisplay needs a setStretchToFill that stores the flag and forwards it to every existing picture, skipping null QPointers. Pictures created later also need m_stretchToFill applied, and that still needs a look. RememberedChoices persists the flag through ViewerPreferences, and the camera popup menu toggles it. Tests should check that a reduced decode still gets the source's aspect, and that toggling reaches every live tile.